The range-merge callback on the persistent connection delegate hands over ranges as a vector of shared pointers to const range merges. Each range is heap-allocated and then dereferenced through a pointer. Delegates should receive plain range-merge values, with the callback API simplified to match.

Today the pure virtual onRangeMerge in FPersistentConnectionDelegate takes a const vector of shared_ptr to const FRangeMerge. When onPush sees a range merge, it builds each entry with make_shared from the start path, the end path and the node made from the "m" field, then passes the vector to the delegate. Nothing keeps the ranges past the call. The shared ownership only costs an allocation per range and makes implementers write range->applyToNode. Storing FRangeMerge by value lets onPush emplace_back straight from the two paths and the node, and delegates can call range.applyToNode. This assumes FRangeMerge can be moved or copied into a vector, which I still need to confirm.

Because the signature changes, every override has to change with it. That includes the recording test delegate and the delegate that applies ranges to a node, and other implementers probably need a look too. The validation in onPush stays: a range without "m" is rejected, and so is a bound that is not a path. A test should check that the delegate gets the right count and that applying the ranges in order gives the expected node.